The report program today does nothing useful. Users want a command-line tool that writes Torvex's report about a PC, real or simulated, to the terminal or to a file. It should be able to limit the output to one overview topic, chosen by its tab caption in any letter case.

The header declares the system-info class and nothing about the overview window's pages. The page captions, their order and the rule that each page's index is its bit in the page mask live only in the GUI. The new command-line tool has to turn a --topic name into a page and produce that page's "Current Topic" section without the window, so I am declaring that knowledge in the engine header: a page count of 16, the About page at index 15, a name lookup, a reverse lookup and a per-page report writer. I am not duplicating a caption table inside the tool, so the window and the CLI cannot drift apart.

Names are the trimmed tab captions. The lookup trims its input, ignores letter case and returns -1 for an unknown name. Indexes out of range give "". About is a real page but writes nothing, so the tool has to reject it as a topic itself. The operating-system caption is the one the tab has before its fill step names the platform. Tests should pin the round trip of name and index, case and blank handling, and the -1 and "" edges. ReportPage's per-page bodies still need filling from the GUI's existing report code.